Our man pages can read badly even though man --warnings passes them. A sentence handed to an alternating-font request such as .BR renders as one long word with no spaces. The kelvotest-virtual.1 prose about usb3 is one such case. We want every page (kelvotest.1, kelvotest-virtual.1, kelvotest-record.1, kelvotrace.1) to render with no warnings and with its prose spaced normally. A test should guard this, because nothing catches it today.

The existing man page tests check failure lines against a healthy run. Nothing renders each page the way a reader sees it. The cause is that alternating-font requests like .BR join all their words without blanks. A line like ".BR usb3 ); words that do not fit ..." therefore comes out as one run-together string, and man --warnings stays silent about it. So I fix the page source to set the font change on the token alone and leave the rest as plain text. I also add a test so it does not come back.

The test renders each page with man --warnings -l and MANWIDTH=300, so that wrapping does not split words. It expects exit code 0 and empty stderr. It collapses spaces and newlines, then looks for any run of twenty or more lowercase letters. Ordinary prose should never have one that long, while a glued sentence will. For the virtual page it also checks that the exact phrase "at usb3); words that do not fit are lost while the counter runs on," appears. The test skips when KELVO_MAN_COMMAND is empty, because man is not installed.